Starting tavrin's window on a machine with no display (no DISPLAY or WAYLAND_DISPLAY set, or xcb forced without an X server) makes Qt abort the program. It should instead print one line to stderr saying the window needs a display and pointing to tavrin --serve and the command-line forms, then exit with status 1. This gives headless users a clear reason and a normal failure status.

Right now main in the Run case goes straight to constructing QApplication. When the platform plugin can't connect, Qt aborts, so the process dies abnormally with Qt's own message. I want to check before QApplication is built. The platform to check is the -platform value when one is given, otherwise QT_QPA_PLATFORM. So parseCommandLine has to store parser.value("platform") in Options. With no platform chosen, any non-empty DISPLAY or WAYLAND_DISPLAY counts as a display. With a platform list separated by ';', each entry is tried in turn: any entry not starting with "xcb" is accepted (offscreen, wayland and the rest), and an xcb entry is accepted only when DISPLAY is set. I'm deliberately not trying to predict every plugin's requirements. I only refuse the cases that are clearly hopeless, and otherwise leave it to Qt.

Serve and the command-line forms return earlier and never reach this check. The test harness already sets QT_QPA_PLATFORM=xcb and clears DISPLAY, so it also has to clear WAYLAND_DISPLAY, or a host Wayland session would leak in. The test should run once with an empty platform and once with xcb. For each, it should pin down exit code 1, a NormalExit status, and the exact stderr line.